Tests that fork a child while another thread of the parent is allocating fail now and then on a loaded machine. GCC 12's sanitizer allocator is not fork-safe, so the child can inherit one of its locks held and hang until the bound kills it. That hang says nothing about the code under test, yet the test is reported as failing. I want these runtime-lock hangs told apart from real hangs. When that is the cause, the child should be run again a few times before a failure is reported. Hangs inside the code under test must still fail and be shown.

At present reap_children waits up to the bound for each forked child. Any child still running at the bound goes to show_stuck, which lists the threads of the child and of any process it forked, such as the leak checker's tracer. It then prints gdb's backtraces through std::system with gdb's output sent to standard error, and the child is killed. ReapedChildren only counts stuck and failed children, so run_in_forked_child cannot tell one kind of hang from another. It turns every stuck child into a failure.

The cause is already described at the top of the header. The child inherits an allocator lock that another parent thread held at the fork, and its backtrace ends in __sanitizer::Mutex::Lock under ForceLock or LockAllocator. Some tests have to fork next to an allocating thread, for example the SQLite fork test. On a busy machine that thread is preempted while holding the lock often enough for the failure to show up. So the reaper needs to recognise this backtrace, and the caller needs to fork again.

The backtraces are the only evidence, so print_backtraces must return them as well as print them. I will switch from std::system to popen, redirect gdb's 2>&1 so everything comes through the pipe, and read it into a string. The string is echoed to stderr so the diagnostics stay where they are today. If pclose reports failure (gdb missing, attach failed, timeout) I clear the output. An empty string then both triggers the existing "no backtraces" message and means "not in the sanitizer". A missing gdb therefore counts as an ordinary hang and is never retried.

For classification I parse gdb's "thread apply all bt" text one thread at a time. A "Thread " header resets state. On the "#0 " line I take the function name after " in ", or after the frame number when gdb omits the address. The thread qualifies only if that innermost function starts with "__sanitizer::" and some frame of the same thread names Mutex::Lock, StaticSpinMutex::LockSlow or Mutex::ReadLock. Requiring the innermost frame to be in the runtime keeps a thread blocked in the code under test from qualifying just because a runtime lock appears deeper in its stack. The check is on the frame text, which accepts both forms of the #0 line. I count only the reaped child itself, not its tracer: process == pid decides. The tracer's stack could well sit in runtime code for its own reasons. When the child qualifies, show_stuck prints a line saying so and returns true. reap_children then increments a new stuck_in_sanitizer field alongside stuck.

run_in_forked_child becomes a loop. If stuck_in_sanitizer is nonzero and fewer than kForksInPlaceOfStuck (three) extra forks have been made, it says it is forking again and continues. Otherwise it reports as before, and adds ", on a lock of the sanitizer's runtime" when that was the reason. The cap matters. A real deadlock in the runtime, or a flawed classifier, must still fail rather than loop. Each attempt can cost the full bound plus gdb's 60 s, so a few retries is enough. Retrying also means `body` runs more than once. That is probably fine for these tests, since each child works on its own copy, but it should be checked. The header comment and the SQLite test's comment need updating to say a child may be re-forked.

A test should feed waits_on_sanitizer_lock canned gdb output. A thread whose #0 is __sanitizer::FutexWait with Mutex::Lock below it must be true, with and without the "0x... in" prefix. A runtime lock frame under a non-runtime #0 must be false, and so must empty input. One thread's state must not carry into the next thread.